Compiled function bodies are slower than they should be on the most common loop expressions. An argument or local combined with an integer literal through one operator, such as `n - 1`, `i + 1` or `i < 10`, always goes through the general operand-chain path. That path reads the literal's cell from the form block on every evaluation. Entering a run also recomputes where each section of the form sits.

I want these expressions and run entry made cheaper. Results must stay exactly as they are now: overflow, non-integer values and anything unusual behave the same. The form's integrity audit must still catch inconsistent data.

Today `form_chain` handles every chain the same way. It fetches the first operand with `form_value`, copies it out, and then applies each operator step through the general machinery. For a chain of one local and one integer literal, this means decoding the step kind and reaching into the form block's copy cells for a value that never changes. Run entry has a similar cost: `FormNodes`, `FormIns`, exprs, steps and words are found by casting one section's end to the next, using the counts in `FormHead`. That is a chain of dependent pointer arithmetic on every call.

My plan has two parts. First, I precompute literal values into the steps. An operator step whose right operand is a `K_LIT` pointing at a `T_INTEGER` cell gets `spare` set to 1, and its value goes in a new `spare2` field. Second, I give `form_chain` a leading fast path. It applies when there is exactly one op, the head is a `K_LOCAL`, the right operand is marked, and `s->word` is zero, meaning no op! continues the chain. It then reads the operator's `FormWord` info and computes add, subtract and the comparisons directly. I considered a new instruction opcode instead, but that would touch the emitter, the loop and the audit much more. Reusing the existing spare byte plus one padding word keeps the change local.

The marking can't happen in `FormEmitter::chain`, because the copies don't exist yet at that point. So the emitter passes null cells to `form_chain_steps`. `form_compile` then walks the steps after the series copies are filled, chain by chain, skipping `1 + ops` each time, and marks the operator steps against the form's own cells. `form_mark_integer` bounds-checks the value index against `n_cells` before it dereferences anything. For the layout, I pad `FormIns` to 32 bytes and `FormStep` to 16, with static_asserts, so indexing scales by a shift. I also store byte offsets `at_nodes`, `at_ins`, `at_steps` and `at_words` in the head, so that run entry is a single base plus offset per section.

The fast path has to give exactly the results of `infix_compute`. Add and subtract use `__builtin_add_overflow` and `__builtin_sub_overflow`, and on overflow they break out to the general path rather than guessing. A local that isn't an integer, or a null operator value, also falls through. The integer result copies the local's cell and replaces `data2`. That assumes `data2` carries the integer payload, which I should confirm against `integer_get_cell`. Equal and strict-equal agree for two integers. Comparisons yield a `T_LOGIC` cell, which I must check matches what the general compare produces. Literal-on-the-left chains and chains of more than one op keep the old route. While I'm in the code, `FORM_ENTER` evaluates its argument once into a local, so an index expression isn't computed twice.

The audit has to follow. `form_audit` gets a new check that the stored offsets equal those derived from the counts. `audit_code` now rebuilds the expected steps with the real cells, so the marks are compared too. That comparison runs only when `settled`, probably because an audit before the marks are written would otherwise fail spuriously. I need to confirm that `settled` is in scope there.

Tests should run loops that use `n - 1`, `i + 1` and each comparison against a literal, and check that the results match the uncompiled interpreter. They should hit int32 boundaries so overflow takes the general path with its usual outcome. They should pass a decimal or other non-integer local, use literal-first and multi-op chains, and confirm that `form_audit` accepts fresh forms and rejects a head with corrupted offsets.